The puzzle level select screen test suite has a test, LayoutAt640x480, that checks exact pixel positions and sizes at 640x480. It covers the set arrows, previews, completed marks, page arrows, the return button, a preview block and the level and moves labels. Exact-pixel layout checks like this are being dropped from the menu tests. This one should go too, so the suite keeps only tests of behaviour such as set and page navigation.

LayoutAt640x480 writes one level file, enters the screen, and compares the control geometry against a hard-coded table of x, y, width and height. That table covers RightSetArrow, LeftSetArrow, Preview(2), CompletedMark(0), NextPageArrow, PreviousPageArrow and ReturnButton. The test also checks the corner block of Preview(0) at (0, 9): its position, its 17-pixel width and its Blue type. Last, it checks the Y positions of LevelLabel(0) and MovesLabel(0). Every number is tied to one resolution and to the current layout constants, so it mirrors the layout code rather than testing behaviour. The same kind of test is being dropped from the main menu, tutorial and profile screen suites, along with some other tests in other files.

The simplest fix is to delete the whole test. Loosening the numbers to ratios would keep the brittleness. The rest of the fixture and the tests after it, starting with SetAndPageArrowsAtTheirEnds, stay as they are. Once the test is gone, its helpers (Level, Enter, Select and the accessors it used) may have no other callers in this file. I should check that the remaining tests still use them before removing any, so the build does not pick up unused-function warnings. No new test is needed, because this change only removes coverage.